The bridge server test no longer fits how script-callable operations are declared. Its fixture still builds an external methods object with no context and registers handlers that check their own flags and argument types and defer through the methods object, so it falls out of step with the rest of the suite and the current external-methods interface. The test should declare its two operations, a text echo readable as method or property and a plain method answered later by a timer, the same way the other tests do. It should keep covering synchronous replies, deferred replies, and how many times the handler runs.

Right now the ServerThread fixture holds an ExternalMethods built with nullptr and registers two handlers with RegisterMethod. "echoText" calls CheckInvocation itself with kind 3 and a single VT_BSTR argument, counts the run in handler_runs, and copies params.args[0] into the result. "askUser" asks methods_.Defer() for a PendingCall, starts a 300 ms GLib timeout on the thread-default context that completes it with S_OK and Variant::Bool(true), and returns E_PENDING. External methods now take the shared operations from a context and a declarative table, so this fixture has to follow.

I'll give the fixture a FakeMachine and a TestContext, call Make() on the context, and build the methods object from shared_.operations. Make() has to run before the methods object exists, so a plain member initializer won't work. I'll hold methods_ in a unique_ptr and create it in the constructor body. The other suite wraps the context in a small struct whose constructor calls Make() and can keep ExternalMethods as a value, but for one fixture the unique_ptr is simpler. Member order matters. machine_ comes first and shared_ next, so both outlive methods_, and external_ keeps a raw pointer from methods_.get() and is destroyed before it.

The two handlers become entries in an OperationTable passed to Register. "echoText" is declared as kMethodGet with {VT_BSTR}, so the flag and type checks come from the declaration and not from hand-written code. The handler only counts the run and sets the result from args.Text(0). "askUser" is declared as kMethod with no arguments and gets its PendingCall from OperationContext::Defer(). The timer code stays as it is: the shared_ptr is copied onto the heap for the callback and freed by the destroy notify, and the handler still returns E_PENDING. The old nullptr check on result goes away, probably because the dispatcher now always passes a result slot. That is worth confirming in the dispatch code.

One edge case needs care. The echo used to return the incoming Variant unchanged, and now it builds a fresh BSTR from the text. For a string argument that should make no difference, and non-string arguments are rejected by the declared type before the handler runs. So handler_runs should still count only calls that pass the checks, which is what the test relies on.

The tests should still show that a bridged "echoText" call returns its text and bumps handler_runs once. A call with the wrong type should be refused without reaching the handler. "askUser" should answer true after the delay while the loop keeps serving other requests. Any new includes the fixture needs, such as the test context and fake machine headers, have to be added, and the other test files are moving to the same declaration form.